Screen states are fragile to write today. After every co_await, each state has to check by hand that it still exists and that its route is still shown. Forgetting that check means code runs against a page that has already gone. A state also finds its route only through what the navigator is building at that moment, which is implicit. Retranslation depends on catching a global language-change event.

What is wanted is three things. Awaiting inside a screen should resume only while that screen is alive and shown, and otherwise end quietly without being logged as an error. The QML page should hand its route to its state explicitly. Texts should refresh whenever the app's language switcher changes the locale.

Right now BaseState installs itself as an event filter on QCoreApplication and calls retranslate() on QEvent::LanguageChange. In componentComplete() it asks navigator().routeBeingBuilt() for a route to attach to. Subclasses such as NodeListScreenState keep a QPointer to self and test `!self || !isShown()` after each await. That pattern repeats in every state and is easy to get wrong. Relying on the navigator's routeBeingBuilt also ties state creation to the navigator's build timing.

My plan has three parts. First, I expose `route` as a writable property backed by attachRoute, so the page sets it before completion. componentComplete() then only warns when m_route is still null, and the navigator can drop routeBeingBuilt and m_routeBeingBuilt. Second, retranslation moves to a connection to LanguageSwitcher::localeChanged, which calls a languageChanged slot. That slot does what the event filter did, and the QCoreApplication include goes away. Third, I add whileShown(task). It captures a QPointer to this, awaits the task, and catches any exception into an exception_ptr. Afterwards it throws ScreenGone if the screen is gone or hidden, and only then rethrows the saved failure. The gone-check has to run before the rethrow, because otherwise a failure could reach a handler in a destroyed state. ScreenGone must not derive from std::exception so that subclass `catch (const std::exception &)` blocks don't swallow it. reportFailures in the detached-task helper gets a separate catch that ignores it silently.

Tests should pin down four things. A state destroyed or hidden mid-await does not run the code after the await. A failure on a still-shown screen still propagates. ScreenGone is not reported to the crash reporter. A locale change through the switcher emits textsChanged. Other states that use the QPointer pattern probably need migrating too.